The pole-style information functions read the design through the global design() accessor instead of using a design passed in by the caller. This means the info text, the angle-table printout and the plot listing head cannot be built for any design except the current global one. They should work from a design the caller supplies and give the same text as before for that design.

Right now poleStyleInfo, poleStyleInfoOfDesign and poleStyleInfoAtZoom each fetch design() for themselves. poleStyleInfo takes the plane kind from planarPlane of that design. The OfDesign variant reads longitude and latitude from it. The AtZoom variant reads gnomonLength and rounds it to 0.01 mm with roundHalfEven. Because the design is hidden inside these functions, callers that already hold a DesignState, such as PlanarPlotWriter with its d_ and hourLineAnglePrintout, cannot make the text describe their own design. Tests also have to change global state to get any coverage.

I'll add a const DesignState& as the first parameter of all three and pass it down the chain: AtZoom calls OfDesign, which calls poleStyleInfo. I'm keeping the separate longitude, inclination and declination arguments on poleStyleInfo rather than deriving them from d. Those values describe the plane being reported, while d still provides the kind. The header needs a forward declaration of DesignState. The call sites move to match: the drawing window passes design(), the angle printout takes d, the plot writer passes d_, and the related helpers roundedGnomonLength and planarInfoTexts get the same treatment. A test should build a DesignState that is not the global one and check that the lines and the rounded style height come from it. For example, a gnomon length times zoom that lands on a half-cent should round half-even.